A user of the TPV web service can work with documents of companies they do not belong to. Asking for another company's document list gives an empty list that looks like a normal answer. A document of another company can be opened by id, saved over, or printed. The same holds for printing that company's daily cash records, and its cash list does not say it is refused. A user should only reach their own companies' documents and cash records. Any other company should get a clear refusal, " La empresa indicada no es una de las empresas del usuario", and its data must stay unchanged.

Today the only company check is in `SetMaestroDetalle`, and only for new documents (`recibido.Id <= 0`). There `Parametros->TieneAccesoAEmpresa` refuses a company that is not the user's, with an inline message. The listings `GetListadoMaestroDetalle` and `GetListadoCajaDiaria` take the `Ref_Empresa` filter and apply it as it is. `GetMaestroDetalle` loads any document by id. Saving an existing document checks only `PermiteModificar`. `PrintMaestroDetalle` and `PrintCajaDiaria` go straight to the printing engine. So a user of company 7 who asks for company 8 gets an empty but successful listing, and the existing test pins that the list is empty. Reads, updates and prints of another company's rows go through.

I want one small member that answers "is this company the user's?" and, when it is not, appends the same message to `SErrores`. The message becomes a shared constant so the new-document path and the new checks read the same text. A company of 0 or less counts as belonging to everyone, because some rows have no company. The print paths only have a table and an id, so a second helper reads `ref_empresa` for that row. The table name comes from the program itself (`TablaTipoMaestroDetalle`, `cajas_diarias`), never from the caller. A missing row yields 0, so it passes this check and the usual not-found handling still reports it. I could instead filter every query by the user's companies and just return nothing. But a silent empty result is what is confusing now. An explicit refusal with `Procesado` false tells the client why.

For reads and updates the check goes after the document is loaded and found, on `doc.Datos().IRef_Empresa.IValor`. That way a wrong id still reports not-found, and a foreign document stops before `PermiteModificar` or any write. For listings the check applies only when a positive company was given. In `PrintCajaDiaria` it comes before the ticket-only check.

The test for listing company 8 must now expect `Procesado` false, the exact message, and no rows. It then inserts an `albaranes` row for company 8. Reading that row must fail with the same message. Saving a ticket over it must fail, and its `codigo` must still read "OTRA-1" afterwards. The cash-day listing with `Ref_Empresa` 8 must come back unprocessed and empty. Then I set the filter back to 7 so the later date-filter assertions are unaffected. The printing tests get a matching case for a foreign document.